The activity log only ever grows. A program that runs for weeks and logs every event can end up with a very large file that nobody can open or read. I want the log to have a size limit. When it passes the limit, the earlier entries should move to a ".old" file next to it, keeping just one previous generation, and the log should start again. The fresh log should say at the top that this happened and where the earlier entries went. No event may be cut in half or lost at the point where the files meet.

As far as I can tell, the log writer today appends each flushed event to the log file and never checks its size. Other checks in the project already refuse absurdly large tree and profile files before reading them. The log is the one file we write without any bound, so it needs a cap of its own. I want the limit to be adjustable, through something like SetActivityLogLimit, with defaultActivityLogLimit as the normal value. That way a test can use a small limit such as 1000 bytes without writing megabytes.

The decision to rotate has to happen at event boundaries, when an event is flushed. That keeps each event whole in one file or the other. Keeping one generation by renaming to "Log-<name>.old.txt" is simpler than numbered archives and still bounds the disk use to about twice the limit. The fresh file begins the way a new session does: two blank lines, a rule of 63 dashes, then a timestamped line. That line states the limit in bytes and gives the bare name of the .old file, followed by the next event. I still need to check that opening and closing the log, including CloseActivityLog, behave correctly across the rename. A test that changes the limit must also restore it.

The test writes 40 numbered events of about 80 bytes each with the limit at 1000. Rotation therefore happens several times, and the .old file keeps only the generation just before the current one. It should pin down the following. Both files stay within the limit. The new file starts with the exact notice and ends with event 039. The event numbers read across both files are consecutive, there are more than ten of them, and the last is 39.